Some private members in our test helpers, such as the RAII guards that save and restore process state, use a trailing-underscore naming style. That clashes with the `m_` prefix convention the project wants. Rename these fields so the test helpers read consistently with the rest of the codebase. Behaviour must not change.

The FileSizeLimit helper in this test file saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, keeping the previous handler. It then lowers rlim_cur to the requested byte count and records whether setrlimit succeeded. Its destructor restores both the limit and the handler. Its three private fields are saved_, savedHandler_ and ok_, all with the trailing-underscore style. The same style appears in other test helpers: RecordingAllocator's fail_, DecimalCommaLocale's saved_ and ok_, and LocaleEnvironment's saved_. I plan to rename them all to the m_ prefix, giving m_saved, m_savedHandler and m_ok here, in one sweep so the convention doesn't end up half applied.

This is purely mechanical. The public ok() accessor keeps its name, so callers like the failed-write test are untouched. Default member initialisers and the order of the calls in the constructor and destructor stay exactly as they are. The signal and rlimit restore sequence is the only delicate part, so I'll check that every use inside each class is renamed and nothing else moves. The existing tests already cover these helpers, and a clean build plus a passing run is enough to confirm nothing changed. I should still grep the tests for any remaining trailing-underscore members.